The test helpers for the player keep their own class that captures one registry value (the Winlogon "UIHost" value) and restores or deletes it afterwards. This duplicates the shared test-support snapshots. I want one shared single-value snapshot that other tests and benchmarks can use too.

Today this file defines ValueSnapshot. Its constructor reads the value's type and bytes through testing::ReadRaw and records whether the value existed. Its destructor opens the key with KEY_ALL_ACCESS. If the value existed, it writes the value back with RegSetValueExA. Otherwise it deletes it with RegDeleteValueA. The only user I know of is Guard's uiHost member. The shared testing namespace already has RegTreeSnapshot and FileSnapshot, which follow the same capture-and-restore pattern, so a per-value snapshot belongs there as well. I could extend RegTreeSnapshot to cover Winlogon, but that would snapshot and recreate the whole Winlogon key, which is far too much to touch for one value.

So I delete the constructor and destructor here and drop the class from the header. Guard switches to testing::RegValueSnapshot with the same root, path and name. The shared version needs the same behaviour as the one I am removing. It must restore the original type and bytes, and it must delete a value that did not exist before the test. A test should pin down both cases: a value that existed comes back unchanged, and a value that was absent is absent again afterwards.